The money parser tests character-map bits with bare numbers: 8 for space and 64 for currency. Nobody can tell what these mean without knowing the map layout, and they can drift out of step with the other character-class code. The tests should be spelled with the same named class and token bits the rest of the code uses.

In com__mnyfromchar_mb, is_space reads byte 3 of a character's four-byte typemap entry and masks it with 8. is_currency reads byte 2 and masks it with 64. The same literals are scattered through the character-class code and tests. For example, the multibyte helpers mask byte 3 with 128 to find lead bytes. A literal says nothing about which bit it means. Because the two lambdas use different bytes, 64 in byte 2 (currency) and 64 in byte 3 (what comn_isgraph passes to cls) are easy to mix up.

The named bits (COM_CL_SPACE for byte 3, COM_TK_CURRENCY for byte 2) are being adopted across the character-class code and its tests at the same time. I use those rather than defining local constants in this file, so there is one definition. The values must stay 8 and 64, so the parser behaves exactly as before. The typemap test already pins '$', 0xA4 and 0xA0 against these names. I still need to check that other money and number parsers have no leftover literals.